When the report preview saves a PDF onto a disk that fills partway through, the save does not fail cleanly. The earlier copy is removed before the new one takes its place, and a truncated PDF can end up under the chosen name with no error shown. The wanted behaviour is an error that begins "Cannot write the file". A PDF saved earlier under that name must stay intact, and no partial file may be left behind.

Today PdfClick writes to a ".part" file and then calls QFile::remove(path) before QFile::rename(part, path). Between those two calls no file exists under the chosen name, so an earlier good PDF is lost whatever happens next. The PDF writer also does not report a disk that filled under it, so a cut-off ".part" can be renamed into place without any error. I check that the file really ended. A whole PDF ends with the "%%EOF" mark, so I read the last 16 bytes of the part file and look for it there. A file of 16 bytes or less, or one that cannot be opened, counts as not whole. If the file is whole, I move it over the target in a single step with std::filesystem::rename, which replaces an existing file, so one of the two files is always present. I use the error_code overload so a failure goes to the same branch as an incomplete file. In every failure case I remove ".part" and show the existing "Cannot write the file" message.

The test first saves once, keeps those bytes, and sets RLIMIT_FSIZE to half the file's size. It ignores SIGXFSZ while doing so, so the process is not killed, then saves again through the dialogs. It asserts exactly one message, starting with "Cannot write the file". It restores the limit and the signal before that assertion, and afterwards checks that the first PDF is byte-for-byte unchanged and that no ".part" is left behind. The other writers get similar flush and size checks alongside this.